When the revision period is stored as JSON, the month window works out the last initial-budget period from a value whose quotes have been removed. The boundary then comes out wrong. It should read the revision period correctly whether it holds JSON or a plain period number that an older version may have wrapped in quotes.

Right now readMonthButtons passes readConfig's value for ConfigKey::PeriodePerubahan straight to initialBudgetLastPeriod. readConfig removes the double quotes that older versions wrote around some values. That is fine for a quoted period number, but when the setting holds JSON the quotes are part of the value, and removing them probably leaves something initialBudgetLastPeriod cannot parse. I still need to check how that function handles malformed input. I do not want to stop using readConfig altogether, because a period number written quoted would then reach the parser with its quotes.

My plan is to keep the stripped value for short strings and switch to the value exactly as stored, from a new readConfigRaw, once the stripped value has three or more characters. I take that length as the sign of something more than a bare period number. That heuristic assumes a period number never runs to three digits, which I should confirm. Tests should cover a quoted period number, an unquoted one, a JSON array, and a missing key, where the value is empty.